The page-insert tests declare `parityBase` as `long`, but the insert code is being changed so that `insertAtMarker` and the sheet helpers take the parity base as an `int&`. That base is now shared with the covers. The tests need to keep compiling and keep checking insert placement against the new signature.

Right now `runInserts` and the `LongMediaTextsAreKeptWhole` test each keep a local `long parityBase = 0` and pass it by reference into the insert step. The insert helpers (`blankSheet`, `pageOnSheet`, `blankSideThenPage`, `bothSides`) and `insertAtMarker` are switching to `int&`. They will narrow `state.insertBodyIndex` with a `static_cast<int>` when they store it. The new `placeInsertSheets` also takes `int& parityBase`, so the value can be shared with the covers. A `long` lvalue cannot bind to `int&`, so these test locals have to become `int`.

I could have added a temporary plus a copy-back in the tests. That would hide what the real caller does. Declaring the local as `int` matches the way the production code will hold it.

Nothing the tests check should change. They still pin down where each sheet's text is placed, and that long media texts are kept whole across up to `kMaxInsertPages` sheets.